In the tool editor, a new or renamed tool can be given a code that begins with the place-label prefix ("PL-" by default, set in the settings). A scanner reading such a tool label takes it for a storage place. The editor should refuse these codes with a clear message. A code the tool already had when the editor opened should still be allowed, so old records can be saved.

Today btOKClick gets the proposed code (typed, or GetMaxToolID() plus "001"), returns if there is none, and goes on to the serial duplicate check and the save. Nothing compares the code with the place-label prefix. I need to remember the trimmed ID_Tool in FormShow when the record is being edited, and leave it empty for an insert. Then, after the code is known and before the serial check, I call a shared placeLabelCodeRefusal with the code, the code at open, settings().placeLabelPrefix() and the session texts. If it returns a message, I show it and keep the form open. I put this in a shared helper, not inline, because the user editor needs exactly the same rule.

On edge cases: the match should ignore letter case, since "pl-3" must be refused. A record already called "PL-OLD" must save unchanged. The prefix comes from settings and falls back to "PL-" when it is empty. The tests should cover refusing a new "pl-3" with the exact message, keeping "PL-OLD" on edit, and the changed Tools row count after the extra fixture tool.